Several test files each carry their own "poll until something holds or a time limit passes" loop, with a hand-written deadline and sleep. The multi-process net game test also has its own helpers to wait for a marker file and to read its first line. These copies drift apart in small ways: some compare the deadline with <, some with >, and the sleep intervals differ. I want these tests to share one way of waiting and one way of reading a file. The outcome files written by the players should also be checked exactly as written, not trimmed to their first line.

In this test, `waitForFile` polls `std::filesystem::exists` every 10ms. It returns false once `steady_clock::now()` is past the deadline. `firstLine` opens the file, reads one line and drops a trailing '\r'. The same deadline-and-sleep pattern appears in the process helper's `wait`, in the session fixture's `waitFor`, and in the `next` of the multiplayer machine. Each one counts its own deadline with its own comparison and sleep length. I will route them all through the shared `test::waitUntil`, which takes a predicate and a limit. These private helpers then have no reason to exist.

Here, the file wait becomes a small lambda, `written`, that captures `dir`. It checks `dir / file` through `waitUntil`. The call sites keep their limits: 10s for "hosting" and "first-joined", and 15s for "host-ready". I keep it as a lambda rather than a free function because it only makes sense next to this test's `dir`. I still need to check that `waitUntil` tests the predicate at least once more at the limit, so that a file appearing just before the deadline still counts. The headers `<fstream>`, `<thread>` and `<string>` may no longer be needed here once the helpers go. The includes need a look.

For the outcome files I am switching from `firstLine` to `test::fileText(dir.file(...))`, which should give the whole file's text. I compare against "host\r\n" and "peer\r\n". This is stricter on purpose. The old check accepted a line with or without '\r', and it ignored anything after the first line. Now the test pins exactly what each player writes, CRLF included, and fails on extra output. The rest of the test stays as it is: exit codes of 0 for both clients within 25s, and for the host either 0 or 128 + SIGKILL, depending on the parameter.